The declarations of the data-file module (saving, the line reader, header and table parsing, file dialogs, the remembered folder) still use capitalised function names such as SaveDataFile, ReadHead and GetDirPath. The rest of the code base is moving to Qt-style lower camelCase, so this module now stands out and callers have to mix the two styles. The public functions and reader methods should follow the lower camelCase convention, with no "Get" prefix on accessors. Behaviour must stay exactly the same and every caller, test and fuzz harness must keep building.

The header declares the DataFile namespace's free functions and the LineReader class in PascalCase: SaveDataFile, WriteDataFile, CsvField, DateCell, ValueCell, ConversionNote, ReadHead, SplitFields, ParseDataLines, CellNumber, ParseDateCell, ParseInfoLines, ReadDataFile, OpenDataFile, the dialog helpers, GetDirPath/SaveDirPath and DefaultFileName. LineReader has Open, OpenBytes, ReadLine, LineCount, BytesRead, BufferSize and a private Refill. Nothing about their behaviour is wrong. The issue is only naming. The code around this module is switching to Qt's convention, for example NumberFormat::format, SystemCodePage::toText, DataSet::dataValueCount and the test helpers. Leaving this header in the old style would force mixed call sites.

I am renaming each identifier to its lower camelCase form and keeping every signature, default argument and comment meaning unchanged. GetDirPath is the one that needs more than a lowered first letter. Qt names getters after the thing they return, so it becomes dirPath and its setter becomes saveDirPath. I could keep a "get" prefix as getDirPath, but that would go against the convention the rest of the project is adopting.

The doc comments cite names, so they have to follow. WriteDataFile's comment refers to "the lines of SaveDataFile", and OpenDataFile's comment cites ApplicationEvents::OpenDataWindow. The second reference should read ApplicationEvents::openDataWindow. That assumes the method is being renamed in the same sweep, which I still need to confirm in that class. LineReader's Failed() keeps its current spelling here, and the ReadLine comment still says "(then Failed())". It is unclear whether it should follow. I'll check its callers before deciding, rather than quietly leave it inconsistent.

Everything that uses these names must change in step, or the build breaks. The implementation file needs updating, including its file-local helpers like Fixed2 and the Sink class's Flush and Size, so that the file reads in one style. The data-file tests call SaveDataFile and ReadDataFile and the DataSet accessors. The fuzz harness calls ReadHead, ParseDataLines and ParseInfoLines. The window and menu code probably calls OpenDataFile, AskSaveFileName and DefaultFileName. The compiler will find any missed call. Stale names in comments and strings need a text search.

There are a few edge cases. The rename must not collide with an existing lower-case identifier in the same scope. A free function read in the fuzz harness, or a member open on LineReader, could shadow or be shadowed by something with the same name. LineReader::open does not hide QFile::open at all, as LineReader does not derive from QFile, and the reader holds its QFile through a unique_ptr, so its calls go through the pointer and are unaffected. Default arguments such as SaveReport* report = nullptr and QWidget* owner = nullptr stay as they are, so call sites that omit them stay valid.

No test needs to change what it asserts. The existing round-trip tests keep pinning the behaviour: save a downloaded set, read it back, and compare form type, channel codes, titles, digits, values and dates. The fuzz harness's write-and-reread comparison does the same for odd inputs. They only need their calls renamed. The build, those tests and the fuzz targets passing unchanged is the evidence that this is purely a rename.